Reading a picture from a file costs one system call per request. Readers typically ask for a few bytes of header, then a bit more, then the rest, so even a tiny picture takes several reads, plus one more to find the end. Small requests should be served from one larger read at the current position, so that a small picture normally costs a single read. Large requests should still go straight to the file. Reads of any size, from any position and past the end, must return exactly the file's bytes.

Today `InputFile::Read` goes straight to the file. It reads at `position_`, which is kept in the object rather than in the descriptor, so that moving costs no call. It loops until the buffer is full, the end is reached or the position passes `LLONG_MAX`. Every small header read is therefore its own system call. I will move that loop unchanged into `ReadDirect`. `Read` becomes a layer on top: if the position falls inside `ahead_` (the bytes starting at `aheadStart_`), it copies from there. If at least `kReadAhead` (64 KiB) is still wanted, it reads the rest directly. Otherwise it refills the read-ahead and goes round again, stopping when a refill comes back empty, which means end of file.

`ReadAhead` sizes the refill to what `length_` says is left, capped at `kReadAhead`, so a small file is one read and needs no second one to find its end. If the position is at or past `length_`, it asks for a full `kReadAhead` anyway, in case the file has grown. Because `ReadDirect` advances `position_`, the refill resets it to `aheadStart_`, and the copy step then advances it. A hard error gives nullopt. `Open` must clear `ahead_` so that bytes from an earlier file are never served. I key the read-ahead on position instead of clearing it on every seek, so that seeking back into bytes already read costs nothing. Whether `Seek` touches anything else still needs a look. Reading the whole file up front would waste memory on large files.

The test should seek and read across the 65,536 boundary: exactly one read-ahead's worth, one byte more, a read that straddles the edge, a short read at the very end, a read starting exactly at the end, and a seek back near the start. It should check both the count returned and the bytes.